When the mail server has accepted an Outbox message but the move into Sent Items then fails, or the program ends before the move, the message stays in the Outbox and the next session sends it again. Recipients get duplicates, and a move that keeps failing resends the message on every Outbox tick. Once the server has a message it should never be sent again: later sessions should only finish moving it, even when no SMTP settings are configured. Separately, when a tick starts no session, callers should be able to tell whether another process held the Outbox lock.

Today `runWorker` checks the connection and sends the file. On success it rewrites the envelope with the send time, marks the Outbox list out of date and calls `MoveMessage`. If that move fails, or the process dies before it, the file still has its ordinary `.KX0`/`.KX1` name. The next `OutboxTimerTick` counts it and `FillEntries` picks it up, so it goes to the server again. The header comment even promises this: at least once, never lost. The cause is that the only record of acceptance is the move itself.

I want a durable record that is written before anything else can go wrong. The cheapest one is to rename the file right after acceptance, adding a suffix the folder patterns do not match, such as `.sent`. A rename is one atomic step. It needs no side file or list that could drift from the folder, and it hides the file from every later send without touching any code that lists Outbox messages. `MarkAccepted` never replaces an existing file and retries on sharing errors the way moves do. If it fails, I go on with the old name, so the worst case is the old at-least-once behaviour. I also move the envelope rewrite after the rename, so the rewrite and the move both work on the accepted name.

A session then has to finish these files. In `startSession` I sort the ordinary entries newest first, then put the accepted ones in front, so the pending moves run before any new sends. In `sendCurrent`, an accepted entry gets a job with no sender, which means `LoadSettings` is never called for it. Missing settings must not block a move that needs no server. In `runWorker`, a job without a sender sets the result's `earlier` flag and only moves the file. An accepted file is in no folder list, so I mark the Outbox out of date before that move too, so no list entry is taken for it. `OutboxTimerTick` has to count accepted files as well; otherwise an Outbox holding only accepted files would never start a session.

Other files need work for this. `placeIntoFolder` must take the extension from the name without the suffix, or Sent Items would receive a `.sent` file. `FindAcceptedMessages` searches for both suffixed extensions. The header comment on sessions needs rewriting to say "never again once the rename is done".

On the tick itself, I reset a start error to 0 on entry and store errno when `TryLock` fails. A caller of `LastStartError` can then tell EWOULDBLOCK (another process holds the lock) from 0 (nothing waited, or a session runs here). `TransmitTimerActive` and `StopRequested` go away, and the thread note in the header drops `StopRequested`. I still need to check that no caller uses either one.

Tests should pin down several cases. After a successful send whose move fails, the file sits in the Outbox under the accepted name, and the next session moves it without contacting the server. That holds even when settings are missing, and `earlier` is set. A file ending in `.sent` is not counted or listed as an Outbox message to send. The file that reaches Sent Items keeps its original extension. When `MarkAccepted` fails, the move still runs on the old name. A tick that finds the lock held reports EWOULDBLOCK, and a tick on an empty Outbox reports 0.